The reader for Wine .reg files accepts text that Wine could never have written, and the results are wrong in ways no one notices. A "\x" with no hex digits turns into a NUL. Characters outside the Basic Multilingual Plane, which Wine writes as two "\x" escapes forming a surrogate pair, come out as two broken pieces instead of one character. A NUL anywhere in a value later cuts a path short when it is used as a C string, so a game path can quietly become a different path. A quoted value with no closing quote is also taken as complete. Values like these should be treated as missing.

Today Unescape walks a key name or a quoted string and returns a plain std::string. Each "\x" escape reads up to four hex digits and passes that number to common::AppendUtf8 as if it were a full code point. Octal escapes work the same way. The sequences "\n", "\t" and "\r" push their control characters, and any other escaped byte is pushed as it is. Nothing here can fail. A bare "\x" gives code point 0, "\0" or "\000" also gives 0, and a raw NUL byte in the line is copied through. FindValue then returns whatever comes back, even when the scan ran off the end of the line without finding the closing quote.

The cause is that Wine's "\x" escapes are UTF-16 code units, not code points. Each unit gets encoded on its own, so a surrogate pair becomes two separate three-byte sequences that are not valid UTF-8. Reading a NUL into a std::string is harmless in itself. The trouble comes later: the value is a game path and will probably be passed on through c_str(), where the NUL silently truncates it. Refusing such text is better than passing along a shorter path that may point somewhere else.

I'll have Unescape return std::optional<std::string>. It returns nothing for a "\x" without digits, a lone low surrogate, a high surrogate not directly followed by another "\x" that carries a low surrogate, or anything that decodes to NUL. Reading the digits moves into a small helper, HexEscape, so the second half of a pair can be read the same way as the first. The escape branches now only set cp, and a single shared tail checks for zero and appends it. That makes the NUL rule cover "\x0", octal zero and an escaped NUL byte in one place. A raw NUL outside an escape needs its own check.

The escaped-other-byte case needs care. The old code pushed c as a raw byte. If I send it through AppendUtf8 instead, an escaped high byte (0x80 or above) would be re-encoded as a two-byte Latin-1 character and would corrupt UTF-8 that was already there. So bytes of 0x80 or more keep the old raw push and skip the tail. Only ASCII goes through the shared path.

There are two callers in FindValue. A damaged key name simply means "not this key". A damaged value name means the line is skipped. For the value itself, I also return nothing when i reached the end of the line, because the quote was never found. Rejecting a missing value rather than trying to repair it keeps this consistent with how an absent value is already handled. Someone still needs to check whether other code calls Unescape, because its return type changes.

Tests should cover these cases. A surrogate pair such as "\xd83d\xde00" should decode to one four-byte UTF-8 character. A lone "\xdc00" and a high surrogate followed by plain text should both give no value. A bare "\x" followed by a non-hex character, "\x0000", "\0" and an embedded raw NUL should all be rejected. A value with no closing quote should be missing. An escaped non-ASCII byte should keep its bytes unchanged, and ordinary "\\", "\"", "\n" and BMP "\x" escapes should still decode as before.